The PDF page writer tracks thinnest rules, smallest text and whether CMYK was used, but it cannot tell how much ink any colour lays down. Printers cap total ink coverage, so the writer should expose the heaviest combined four-ink value used on a page and let preflight checks flag covers that exceed the limit.

SinglePagePdf already records print-relevant facts as it writes: ThinnestRule, SmallestText and UsedCmyk, each backed by a member that its drawing calls update. Total ink is another such fact. Colour(const Cmyk&, bool) is the one place every CMYK fill and stroke passes through, and it already sets cmyk_. So I will keep a running maximum there, most_ink_, of c + m + y + k, and expose it as MostInk(), read-only like the others. It starts at 0, so a page with no CMYK colour reports no ink. The value is a fraction sum, 2.4 meaning 240%, and I document that at the accessor. Covers are getting more drawing now, such as the black-on-white ISBN barcode, which makes a general check worth having.

Computing the figure later from ops_ would mean parsing colour strings, so recording it at Colour is simpler. Whoever compares MostInk against a printer's limit still needs a look. A test should draw a few colours and assert that MostInk returns the largest sum, for example that rich black beats plain black.